A sweep cannot yet let each run pick its own curve block, the way a single run does with an automatic block. Once runs of one configuration choose different blocks, a result has to record the block its curve uses, and the comparison chart has to put the seeds' curves on a common block before it averages them and draws the band. A configuration with a single point, or with blocks of only a few rallies, should still chart sensibly. Run file names should also be available to the comparison code, which must no longer depend on the sweep.

Today a `RunResult` carries its curve as a list of `CurveBlock`s but not how many rallies each block covers. That was fine while the sweep's `block` option was one fixed number shared by every run. Now that option can be `AutomaticBlock`, and each run chooses its own block as a single run does, so seeds of one configuration may end up with different blocks. To keep that information I add `curveBlock` to the result, filled from `trainer.Curve().BlockRallies()` in `ResultOf`. The result CSV probably needs a column for it and a sensible default when reading older files. That still needs a look.

In `ComparisonRow` I keep a `block`, the largest of its runs' blocks, and merge each run's curve into it. This works because a chosen block is a power of 2, so any smaller chosen block divides the largest exactly. A fixed block that isn't such a divisor would not merge cleanly. Runs of one configuration share their settings, including a fixed block, so that case should only come up with mixed automatic choices.

Averaging should compare seeds tick by tick, not point index by index. The band should stop where the shortest seed stops, as far as every seed played. A configuration whose curve is one point has to be drawn as a marked point, since a line through one point draws nothing. Blocks of a few rallies should become a running rate, matching the single run's chart. `RowLabel` now needs to say "block chosen" for automatic rows.

`RunName` moves here from the sweep so this file can drop its include of the sweep header; the sweep still calls it. Tests should pin down merging of a 2-rally block into 4-rally rows, the band ending at the shortest seed, the single-point marker, the CSV round trip of the block, and that `RunName` is unchanged.